Our BMP decoder widens 5- and 6-bit channels (the 565 and 555 layouts) by repeating bits, while ImageMagick scales and rounds, so the two can disagree by one on some channels. The comparison test against ImageMagick read-backs works around this with a per-file tolerance of one for those two layouts. We want the decoder to produce exactly the pixels the tool reads back for every layout, and the test to demand exact equality everywhere. Users comparing our output with other tools should not see off-by-one colour drift.

Right now the parameterised test in ImageMagickFiles takes a ToolFile pair of a name and a tolerance. Every layout has tolerance 0 except v5_565 and v5_555, which have 1. The channel check is ASSERT_LE on the absolute difference. Because that loosens the white check too, there is a separate branch that counts white pixels and asserts exact equality on them. EXPECT_GT then makes sure each file actually contains some white. The comment on ToolFile gives the reason for the slack: ImageMagick widens a short channel by scaling and rounding, and we widen by repeating bits.

The cause is our widening method, not the test. Bit repetition only approximates v*255/max, and it lands one off for some middle values. The fix belongs in the decoder, which probably sits in another file. There, 5-bit and 6-bit channels should become the rounded scaled value, round(v*255/31) or round(v*63... more precisely v*255/63) for six bits. I could keep the tolerance table and just set the two entries to 0. But then the struct, its comment and the special white branch would be left defending a difference that no longer exists. It is simpler to make the parameter a plain file name.

Once every channel is compared with ASSERT_EQ, a pixel that is white in the expected image must already match exactly. So the separate white assertion adds nothing, and all that remains is counting whites. Those whites still matter, because the test's point is that white is not blended, and a file without white would check nothing about that. I keep the EXPECT_GT and move the explanatory comment next to it. The per-channel failure message can drop the expected and got values. Under exact equality the gtest output of ASSERT_EQ already prints both operands, so the message only needs the name, position and channel. GetParam now gives a const char*, which I copy into a std::string name so the path concatenations with kFolder still work. The instantiation's name generator becomes std::string(info.param).

On edge cases, the endpoints agree under both methods: 0 maps to 0, and the maximum maps to 255. So black and white were never in question. Only interior values change. The decoder change should touch only layouts with channels narrower than eight bits. The 24-bit, 32-bit, palette and RLE layouts were already exact and should stay that way. If a 32-bit bitfield path shares the widening helper with full 8-bit masks, it needs a look to confirm that 8-bit channels pass through unchanged.

What the test pins down afterwards is that all thirteen layouts, including v5_565 and v5_555, match the ImageMagick read-back to the exact byte on every channel, and that each file holds at least one white pixel. If someone later goes back to bit repetition, the 565 and 555 cases fail immediately.